Fetching a large query result into the result grid is slower than it needs to be. Each new block of rows pays for setting up every cell before any data arrives, even though every cell is overwritten right away. Big result sets should load without that wasted work.

Today the result list keeps its rows in blocks of std::unique_ptr<db::TValue[]>. NewRow creates each block with std::make_unique<db::TValue[]>, which value-initialises all (BlockMask + 1) * columns values up front. Every value in a row is written before the row is read, so that initialisation is pure overhead, and it grows with both row count and column count. I will store the blocks as raw std::byte arrays made with std::make_unique_for_overwrite, which leaves the memory uninitialised. NewRow and Value will reinterpret that memory as db::TValue. This needs <cstddef> for std::byte. I am also declaring a private Keep helper that copies a value into the Arena, probably with special handling for character columns, so the fill path writes whole values.

This is only sound if db::TValue is trivially copyable and trivially destructible, because the blocks never run constructors or destructors. I still need to confirm that in the value header. I also need to confirm that its alignment does not exceed what new std::byte[] guarantees. Every caller of NewRow must fill every column. A test should load enough rows to span more than one block, across several columns, and check that each Value reads back correctly, including at block boundaries.